On a fresh set-up with no DateStyle in the settings file, the Options dialog ticks day-first (DD/MM/YYYY), while the event list and the event editor show dates month-first. Pressing Save without touching anything then stores day-first and silently flips how every date is shown. The dialog should always tick the format actually in use, for an absent setting and for any stored value. Saving unchanged options, and reading the settings file again afterwards, should leave the list and the editor showing dates exactly as before.

Right now frmOptions::Form_Load reads DateStyle through settings.sGet with a default of 1 and ticks optEuroDate only when the value converts and equals 1; otherwise it ticks optUSDate. frmEvent::Form_Load decides its format with SettingIs("DateStyle", 1), which picks "DD/MM/YYYY" on a match and "MM/DD/YYYY" otherwise. Those two reads agree for stored values of 1, 2 or 3. They disagree when the key is missing. The dialog falls back to 1 and ticks day-first, while the editor, probably because SettingIs finds no match for an absent key, shows month-first. Saving then writes the ticked choice and changes the display the user never asked to change.

I would rather not patch the dialog's default from 1 to 2. That keeps two separate pieces of code deciding the same question, and they could drift apart again. I'll add one helper, DayFirstDates(), next to SettingIs and SettingOn in the shared window header. Its comment states the rule: only a DateStyle of 1 asks for day-first, and an absent setting behaves like any other value, so the month comes first. The options dialog and frmEvent both call it. The event list in frmMain should follow the same rule. I still need to look at how FillEvents formats its date column, and switch it to the helper if it reads the setting on its own.

Edge cases are values other than 1, such as 2 or 3, and a missing key. All of them should mean month-first. A value of exactly 1 means day-first. A non-numeric value should also fall to month-first, as it does in both current readers.

The test goes with the other options tests. It runs one case per setting: none, 2, 1 and 3. Each case gets its own data folder so the event files don't mix. Each case stores a single non-recurring "Dentist" event on 20 May 2024. It then checks three things: the list's date column shows "20<sep>05" or "05<sep>20" (the separator comes from SharedDates), the editor's lblMonthlyStartDate label shows the matching pattern, and the radio buttons tick optEuroDate or optUSDate to match. It then presses cmdSave, expects no Abort, and checks the list and editor again. Finally it restarts through modZorbel::StartWithPath and checks once more, which catches a Save that wrote a different value than the one in effect.

That needs the QLabel and QTreeWidget headers, frmEvent.h, frmMain.h and cSharedDateSubs.h in the test file. It also relies on frmMain::FillEvents and frmEvent::EnsureLoaded being callable from the test.